When an explosion outlives its time, it disappears in the same frame it expires, so its last grown and faded state never reaches the screen. An expired explosion should be drawn one final time and only removed on the following pass. Updating, drawing and deleting should happen in a consistent order, so that nothing vanishes without its final frame being shown.

Today the explosion test checks that after the pass where the explosion goes past its time, `explosion->bRemove` is 1. That means it is flagged and dropped without a final draw. I want the per-frame order to be: update, then draw everything still present, including what has just expired, then delete what was flagged. After the pass past its time, `Explosions().size()` should still be 1, and only the next `Pass(250)` should leave the list empty. The test should pin down that count rather than the internal flag, since the flag is an implementation detail of when deletion happens.

Reordering the frame probably also shifts when the faller's landing takes effect relative to the checks that apply the shake and health loss. A lander starting at 0.01 above the eye and resolved in a single pass is no longer a fair setup. I start it at 0.07 with velocity −3 and run two 20 ms passes. If `Pass(20, 2)` means two 20 ms steps, it sits low and near in both and touches down in the second. The expectations on `g_fShake`, `g_iHealth` and a zeroed velocity stay the same. Other enemy tests that rely on same-frame removal still need a look.